The `synthesis_control` struct that the binding passes to the synthesis engine is one flat bag of fields. Caller-set options (file rate, check-only), callbacks and their context pointers (exclusive runner, stop check, word sink), and engine-filled results (start, fragment ends, failed fragment and reason) all sit side by side. It is hard to tell what the caller must fill in and what the engine writes back. The struct should group these by role so the contract is clear at each use site. Python-visible behaviour, return values and error notes must stay exactly the same.

Right now `call_engine` sets `context`, `run_exclusive` and, only on the main thread, `should_stop` directly on the control struct. `synthesize_items` sets `file_rate`, `check_only`, `fragment_ends`, and, when words are requested, `take_word` and `word_context` on the same struct. After the run, `build_layer_result` reads `start` and `fragment_ends`, and the error path reads `failed_fragment` and `failure_reason`. All of these are peers on one struct, so a reader cannot tell which fields are inputs and which the engine overwrites. `fragment_ends` is the awkward one: the caller supplies a buffer the engine fills.

The header that defines `synthesis_control` is changing to hold three nested groups: `options`, `callbacks` and `results`. This file only has to follow that layout. I could have added accessor helpers or split the struct into three separate arguments to the engine. Nesting keeps one object passed through `call_engine` and `raise_synthesis_error`, so no function signatures change here. Each access just gains a prefix that names its role. I'm putting `fragment_ends` under `results` because the engine writes into it, even though the caller owns the storage. That is the one placement a reader might question.

This should change no behaviour. `synthesis_control control{}` still value-initialises everything. Nested aggregates zero-initialise the same way, assuming the new members are plain aggregates, which I should confirm in the header. So `should_stop` stays null off the main thread, `take_word` stays null without `with_words`, and `fragment_ends` stays null without `layer_result`. The `failed_fragment >= 0` guard still decides whether a note is added. I need to check whether the engine presets `failed_fragment` to a negative value, since zero-init would otherwise make it 0. That logic lives in the engine and is unchanged by regrouping, but it's worth a look. In `add_failure_note` I'll bind a local reference to `control.results` to keep the format call readable. The `Py_BuildValue` format strings must stay "(iIOIO)" and "(iIOIOO)". The `results.start` field's type must still match `I`, so I'll confirm it is still an unsigned int in the header.

Beyond this file, the engine source that reads and writes these fields must move to the new paths too. So must anything else that builds a `synthesis_control`, such as another front end or a C test harness. That still needs a search. If the struct crosses a C ABI boundary, the field order inside the groups matters only where something depends on the layout positionally, and that needs checking.

Tests should pin down the existing observable outputs. A layer-result call should return the same sample rate, count, anchors, start and per-fragment ends. The with-words variant should return the same word offsets. A failing fragment should raise ValueError with the same note "fragment N: reason", offset by `first_index`. A non-main-thread call should still work without a stop check. Check-only mode and file rate should still reach the engine. Existing tests probably cover most of this, and they should pass unmodified.